Pressing F1 in the desktop program does nothing today. The manual can be reached only through the help menu, and that opens it at a few fixed sections. Users expect F1 in any window to open the manual at the part that explains what they are looking at. When no section fits, F1 should still open the whole user manual. Window sizes and positions should also be remembered between sessions, so that a window reopens where and how the user left it. Both should hold across the whole application, not only in selected windows.

Right now `ejecutar` builds the main window, parents the prompts to it and shows it, and nothing handles F1 anywhere. The manual module already provides `abrirManual` for menu entries. It is gaining `abrirManualEn` to open the manual at a numbered section and `seccionDeVentana` to map a window's object name to a section. The desktop entry point only has to connect a key press to those.

I want one application-wide event filter, installed on the `TolvexApplication` and parented to `main` so that it is destroyed with the window. The alternative is to give each window a shortcut or override `keyPressEvent` in each one, which would mean touching dozens of classes and would miss windows added later. The filter ignores everything except a KeyPress of `Qt::Key_F1` on a widget. It starts at the focused widget's top-level window and walks outward through each parent's window, so a message box or small dialog over a window the manual does cover still finds that window's section. For each window it tries the object name first. If that gives nothing, it tries the class name with any namespace qualifier stripped, because some windows probably have no object name set. If nothing in the chain matches, it opens "Manual del usuario". Either way it consumes the key.

In `runDesktop` I also call `recordarVentanas(app)` right after the application name and organization are set, because the saved geometry is probably stored under those settings keys. The dialog test covers the remembered geometry. A test for F1 should pin down that the nearest mapped ancestor window wins over an unmapped child dialog, and that the whole manual opens when nothing maps. That needs a fake `Lanzador` or a check on the prompts' open call.